Several test files declare constants that nothing uses any more, among them a guild "previous page" button id. These leftover names mislead readers about what the tests exercise and may trigger unused-variable warnings. The tests should declare only the constants they actually use.

In this test file the anonymous constants list control ids for the friend, clan, who, hall and guild list windows. For the guild list it defines both kGuildPrevious and kGuildNext. As far as I can tell only kGuildNext is still used, probably because no test pages backwards through the guild list. Two other test files have the same kind of leftover: kPartner in one and kSmallPartyWindow in another. I'll remove each unused constant and leave the ones that are used untouched. I am not adding a backward-paging test just to give kGuildPrevious a use, because that would be a separate task.

The main risk is that one of these names is still referenced further down its file or in a shared helper. Before removing each one I'll search its file, and the build will confirm it. No test behaviour changes, so I only need the existing tests to compile and pass unchanged, ideally with fewer warnings.